The ProgIDs that a reference host offers the agents over the bus are typed out by hand in several places: the host program, a second program, the scenario runner and a server test. They can drift from what the host actually registers. The list should come from one place that follows the host's classes and its config.

Today unregisterReferenceHost walks CommonData::ProgId, FeatureLibrary::ProgId and ContextServer::ProgId, then config.measuringAgentProgIds. Each bus caller builds its own list instead. Some use literal "Tavrine.Tavrine", "QUESSOR.QUESSOR" and "Brennoch.Application" strings plus the config's measuring agents. The two mains hardcode "Tressik.Measure" and ignore the config. I'm moving that list into a function declared beside registerReferenceHost and having unregisterReferenceHost use it too, so registration, unregistration and the bus always agree. The literals go away in favour of the class constants. The copied agentProgIds helpers also become one function beside agentClasses.

The two mains change in different ways. The one with a real config passes it. serveOnBus passes HostConfig{}, so I still need to check that a default config lists "Tressik.Measure" among its measuring agents, or that main will stop offering it. The header needs <string>. A test should pin down that the list holds the three class ProgIDs followed by the config's measuring agents, in order, and that unregistering removes exactly those.